Other parts of the program cannot read or write arbitrary text values in the settings store. Only fixed routines exist, such as saving the device address or a form position. Code that needs its own string settings has to duplicate registry handling. A general read of one named value and a write of several named values at once is wanted, and the write should create the settings key when it is missing.

Today this header exposes only purpose-built routines such as SaveDeviceAddress, SaveFormPosition and RestoreFormPosition. Each one knows its own value names. A caller that wants to store some other string has nothing general to call. In the implementation file, helpers like OpenForReading, OpenForWriting and ReadText already wrap RegistryRoutines, so a thin public pair is cheap to add. I am adding ReadSetting, which returns one REG_SZ value, and WriteSettings, which takes a vector of name/text pairs. That needs the utility and vector includes.

Writing in one batch means the key is opened once instead of once per value. Each SetRegistryValue is wrapped in Guard, so one failing value probably does not stop the others. The header comment promises two things: a missing value reads as an empty string, and the write creates the key when it is absent. Whether OpenForReading and ReadText really give "" for a missing value still needs a look. A test should write a few pairs to a fresh key and read each back. It should also check that reading a name that was never written gives an empty string.